The atomic file write tests have grown into several tiny cases that each set up their own temporary folder to check one thing. The result is repetitive and hard to read. The other test files in the host are being tightened the same way. I want these tests folded into fewer cases that still check the same behaviour. A write creates the file with the platform line ending and can replace it with empty text, leaving no temporary file. A missing folder reports an open failure that names the path and leaves nothing behind. A folder already at the target path is kept, and the temporary file is removed.

Right now the suite has separate tests for creating and replacing a file, for empty text giving an empty file, for a missing folder being an open failure, and for a folder in the way being a replace failure. Each builds its own TempFolder. The `entries` helper counts directory entries with a hand-written loop that needs a maybe_unused loop variable. None of this is wrong, but the same setup repeats, and the replace and empty-text checks are really two steps of one story. The neighbouring logging, crash and priority tests are being merged into fewer, denser cases as well, so this file should match them.

I'll fold the empty-text check into the create-and-replace test. The second write stops writing "x" and writes "" over the existing "first\nsecond" file. Then I check that the file still exists, that it reads back as empty, and that the folder holds exactly one entry. This covers replacement, empty output and temporary-file cleanup all at once. It also drops the separate setup that wrote "old content" only so there was something to replace. I could keep both replacements, but the empty one is the harder edge, because an empty write must still produce the file rather than skip it.

The two failure tests become one, FailuresSayWhereAndLeaveNothingBehind, sharing a single TempFolder. The first call targets "missing/a.json". It must return false with Status::OpenFailed, its error text must contain "missing", and the folder must stay empty. That emptiness check has to run before the "taken" directory is created. Next a "taken" directory with "inside" is made at the target, and the write must report ReplaceFailed, keep "inside", and leave only one entry, the directory itself. So `result` can't be const anymore, since I reuse it. A short comment keeps the intent of the second half visible.

For `entries`, std::distance between a directory_iterator and a default-constructed end expresses the count directly. I'll cast it to std::size_t, since distance returns a signed difference. The later LeftoverTemporaryFiles test is unaffected. The tests must still pin down the exact status values, that the error names the path, the entry counts, and the exact line-ending output.